The Layer I and Layer II fast decode paths pay for an end-of-buffer check on every sample code they read, even though a whole frame's codes almost always sit well inside the buffered bits. Those per-read checks should disappear from the hot loops without ever reading past the buffer's last byte.

Right now the fast paths, DecodeBlocksFast in Layer I and ReadScaledGranule in Layer II, read every code through GetNarrow. That costs an end check per field, inside the innermost loops. The worst case is fixed, though: Layer I reads at most 12 x 64 codes of 15 bits, and Layer II reads at most 12 x 3 x 64 codes of 16 bits. So one check per frame is enough. I'll add Fits(bits), which compares position_ plus bits against limit_ times 8. It does the arithmetic in uint64_t so the sum can't wrap. I'll also add GetFitting, which does GetNarrow's extraction (a 32-bit big-endian load shifted into place) with no end check.

Fits has to leave room before the last byte. GetFitting always loads four bytes, so the bound must keep that load inside the buffer, and this needs a look against how limit_ is set. Each decoder takes the fast path only when Fits passes. Otherwise it falls back to the checked plain route, so truncated frames behave exactly as before. Tests should decode a normal frame and a frame cut short near the buffer end, and check that the output matches the plain path.